Nothing checks how the debugger calibrates a chip's internal oscillator today. We want a check that the search through OSCCAL values is aimed at 4 MHz. It should also check that the chosen value is both returned and kept on the chip. If calibration quietly goes wrong, the target runs at the wrong clock with no warning.

Calibrate on the chip object takes a value and a frequency by reference. I take it to search OSCCAL settings for the one that brings the measured clock closest to 4 MHz, and to record the result in CalibrationWord. The cleanest way to pin this down is a simulated target whose clock does not respond to OSCCAL at all. Then the search has nowhere to settle and must run to one end. At 8 MHz every step is too fast, so it should end at the bottom, 0x3400. At 1 MHz every step is too slow, so it should end at the top, 0x34FC. The 0x34 high byte is probably the RETLW form the calibration word takes, and 0xFC is the top of the range the search covers. The simulated ICD needs a way to set the target clock, which probably still has to be added.

I attach a PIC12F675 and connect through the simulated port. For each clock I check three things: the returned value, the stored CalibrationWord, and that the measured frequency lies on the same side of 4 MHz as the clock I set. The frequency check stays one-sided because its exact value depends on how the measurement is taken.